The DICOM reader does not capture instance number, flip angle, slice thickness or parallel-imaging details, including GE's private (0043,1083) factors. Callers that only need header facts still pay for pixel reads and decoding. These fields should be exposed, and a quick header-only check should be possible.

Today DicomAttributes holds identity, timing and geometry fields but has no instance number, flip angle, slice thickness or parallel acquisition facts. I am adding string fields for each. The reader fills them from fact_table, which for enhanced images names a functional group: PixelMeasures for thickness, MRTimingAndRelatedParameters for flip angle, MRModifier for the parallel attributes. The maker's (0043,1083) element is private and in implicit VR arrives as UN or OB. So text_of_element has to read its bytes as text and trim trailing spaces and NULs instead of relying on getOFStringArray.

For the speed need I am adding a headers_only flag to DicomRequest rather than a separate reader. That way every header refusal stays identical. With the flag set and no value buffer requested, the reader skips reading uncompressed frames for value checks and skips decoding compressed frames. check_slice passes the flag through and then keeps no layout. Tests should check that a file refused only for its pixel values or its compression passes with headers_only, that header refusals are unchanged, and that implicit-VR and explicit-VR files yield the same factors text.